On the PostgreSQL backend, the clerk's event-recording function takes only an entry, a kind and a text. It has no way to store a detail for the event. The SQLite store already writes a detail column on events, so the Postgres register loses information that the other store keeps. The Postgres event function should accept and persist a detail alongside each event.

Today register_event(bigint, text, text) works out the version and sha, then inserts into register_event with entry_id, version_id, kind, at, sha256 and operator_name. The row's detail column is left to whatever it defaults to. Meanwhile the storage layer is moving to record several leavings in one transaction, and each leaving carries a detail. The SQLite insert for plain events now binds detail the same way duty events do. So the server function needs a fourth text parameter, p_detail, and the insert has to write it. I store coalesce(p_detail, '') so that a null from the caller becomes an empty string instead of a null. I'm assuming the column expects text and matches what the other store writes for "no detail".

Changing the signature means the grant list in kClerkFunctions has to name register_event(bigint, text, text, text), or the clerk role loses execute rights. Every caller also has to pass four arguments: the storage's kEvent query, and the guard test, which can pass ''. A test should confirm that the clerk can still call the four-argument form and that the version number returned is 1. Ideally it should also check that the given detail is what ends up in the stored event row.